The first level's end-to-end tests driven from the menu stop at "Hard" (difficulties 0 to 3), so the "Very Hard" setting is not exercised at all. Nothing checks that "Very Hard" differs from "Hard": the computer should field two more archers. Nothing checks the late-battle behaviour either. Once either side is down to its last few units, the computer's remaining army should be sent at the player's nearest units within a bounded time, and never before that point. Without these tests, a regression in either could leave a game stalemated or make the hardest setting identical to "Hard".

Right now `an_idle_player_s_game_ends_with_a_winner` loops difficulty from 0 through 3, and the level-endings test elsewhere uses the same bound. Both need to reach 4 so "Very Hard" also has to end with a winner, with no map-action error lines, for every seed. The `first_level_game` result carries the time, the winner, the endgame state and error text, but nothing about who is left. I want per-team counts of fighting units at the end, so I'm adding a `fighting[2]` array, zero-initialised in the aggregate and filled from the monster array after the run.

"Fighting unit" needs one definition that all the tests share. It means a monster that exists, is not ambient life, has not left the mesh, and has an owner team index of 0 or 1. The animals and departed units would otherwise skew both the army comparison and the thinned-out threshold. A small `is_fighting_unit` helper keeps that test identical everywhere.

For "Very Hard" versus "Hard", I start the map from the menu setup at difficulties 3 and 4 with the same seed. I count team 1's fighting units and how many of them are archers, by comparing type with the index of `DEFAULT_ARCHER_TAG`. The expectation is exactly two more units and exactly two more archers. Total count alone could pass if some other unit were swapped. I also check that the two identifiers reserved for the extra pair appear only at the "Very Hard" difficulty. That catches the pair leaking into lower settings. Those identifiers and the difficulty number probably belong as named constants in the first-level content header, so the test and the placement code agree.

For the seek test, I look up the "seek" and "seek from afar" map actions by name rather than by slot. That avoids hard-coding the script's layout. A unit counts as ordered when its `internal_command_identifier` matches either one. I step one tick at a time, because sampling every 64 ticks could miss the exact moment the battle thins out and let an early order slip by. The moment the smaller side falls to the few-units threshold, no team 1 unit may already be under a seek. For each seek's first order, every unit sent must target a current team 0 fighting unit. I deliberately check only that first order: the attack AI may hand some units a different player unit in the same pass, so "the single nearest" is too strict. The test stops once the seek period plus 64 ticks has passed after thinning. After that, at least one seek must have fired and at least one unit must have been ordered.

There are edge cases to handle. A game can finish before either side thins out, for example through a fast win. In that case I only require that it really finished, and I don't count it. I run difficulties 1 and 4 across all four seeds, and I require at least four of those eight games to have thinned out. Otherwise the test could pass vacuously.

In the script, the comment about archers holding at a range their arrows do not carry no longer seems to describe the behaviour, so the faced-off example becomes an archer below a ridge. The archer's closing behaviour is probably worth a second look while I'm in there.